The notes tab header declares widgets with opaque names like pnl4, spl2, pnl5, pnl6, Label1 and btn2. From the name alone, a reader can't tell which panel, splitter, label or button each one is. Each of these members should carry a short note saying what it is on screen, so the header is easier to read and maintain.

In this header, the members are pointers with terse names. pnl4 holds the group tree. spl2 splits groups from note. pnl5 holds the note editor. pnl6 is the find bar. Label1 carries the 查找字符 caption, and btn2 is the 查找 button. Nothing in the declarations says any of this, so a reader has to go to the layout code to find out. Renaming them would touch every use site, and other code probably refers to these names, so I'll leave the identifiers alone. A trailing comment on each one is enough. Where the widget shows text, the comment gives that text, which is the Chinese caption for the label and the button. Where it doesn't, the comment says where it sits, such as left, right or between, or what it is, such as the find bar.

Members whose names already explain themselves, like tvNote, mmoNote, edtQuery and the NAddNoteType-style actions, get no comment. The same treatment goes to the other form headers with similar names: the reminder, password, config, URL and main-window forms. Only comments change, so the behaviour stays the same. The check is simply that everything still builds.